The benchmark program no longer matches how the watcher reads a poll. Its readReport still strings together a line splitter and the report reader by hand, while the watcher now reads each answer through one object that also keeps count of bytes and bounds. Its yardstick is the old "naive" module, but the reference we trust is the QRegExp reading. The benchmarks should time what the watcher really does. They should check findings and notices against the QRegExp reference. Their comments and printed labels should call that yardstick by its name, not "naive".

Right now readReport in the benchmark builds a lines::Splitter and a report::Reader. It feeds the report in 64 KiB chunks, the size lookOut::processPackage reads at once, and hands each line to Reader::readLine, clearing the traces whenever they are not empty. readNaively and the compare benchmarks call the naive module. sameNotice prints "the same notice as the nested loops". measureFiles labels its slow row "naive reading". The watcher has since moved its splitting, byte counting and bound checks into report::PollReader. So the benchmark's hand-built pipeline no longer measures the watcher's path. In particular it skips the pastBound test that PollReader::read does on every chunk, and it skips the overflowed guard per line.

The fix is to make readReport go through PollReader the way the watcher does. Call start(), then read() each chunk with the same 64 KiB slicing, and drop the traces after every chunk, since that is where the watcher writes them out. I could keep the splitter loop and add the bound checks myself. That would copy PollReader's logic, though, and drift from it again, which is the exact failure I am fixing. Resizing the traces unconditionally is fine. resize(0) on an empty array costs nothing worth timing, and it keeps the loop body flat.

For the yardstick I switch to the reference module. readNaively becomes a thin call to reference::online, and the compare benchmark uses reference::compare. reference::Notice is a separate type from presence::Notice. So in compareBench I pull .text out of either branch into a QString rather than force both sides into one notice type. In sameNotice the kinds are separate enums, and I compare them as ints. That works only if the reference enum's values line up with presence::Notice's, probably Important and the ordinary kind in the same order. This needs a look before I trust the check, or sameNotice could report a difference that is not there, or hide one. The name readNaively and the variable naiveBytes can stay for now. What matters is what the comments and output say. Those now call it the QRegExp reference reading, and the notice message reads "the same notice as" or "a DIFFERENT notice from" the QRegExp reference reading.

There are edge cases to check. A report over PollReader::maxReportSize would make the benchmark read only up to the bound, just as the watcher does. That is faithful, but then sameFindings would differ from the reference on huge files. The huge lobby and the files I measure should probably stay under 64 MiB, or the mismatch has to be understood as the bound and not a bug. A report that ends mid-line behaves as before: the splitter holds the tail, and readReport never asks for a verdict. Reader overflow on watched seats likewise stops the reading early in both paths. The old path kept calling readLine after overflow, so findings on a pathological input could shrink, and that is correct.

The include of naive.h goes away and reference.h comes in. Other benchmarks that used naive symbols, in the part of the file I have not edited, need checking so nothing still refers to the old header. The comment on hugeSlice and the one above sameFindings are reworded to name the QRegExp reference.

As for tests, sameFindings and sameNotice are the pins. readReport, going through PollReader, must give the same entries as reference::online on the huge slice and on the measured files. presence::compare must give the same kind and text as reference::compare for each poll size. A failure in either should make the run report it before any speed is trusted.